When a record's blob field names a blob number larger than its store holds, PADRecord::GetBLOB raises an error that gives the field, the number and the store's count, but not which store file. The message should name the blob store file so the damaged file can be found.

Today GetBLOB checks ulNumber against pStore->GetNumberOfDescriptors(). If the number is too high it raises "Blob field %u refers to blob %u, but the blob store holds %d". That text says nothing about which file is involved. The blob store's own messages about damage name the file, and the header comments say the same of refused tables. So this error is out of step with the rest, and it is the one a user sees when a record points past the table. I'll put the store's path into the message by calling pStore->GetFileName() as a quoted %s, placed before the count. This keeps the wording close to what it was. The argument order has to match the new format: field, number, file name, count.

The check that the store is missing, just above, has no file to name, so it stays as it is. The existing PADRecord test, which sets the number to 9 against a store holding 1, has to expect the quoted file name taken from store.GetFileName(). That pins down both the wording and the order of the arguments.